The path helpers in this file put short one-line function bodies on the same line as the signature. The sibling files change the same way, which suggests that breaks the project's formatting convention. Bring them in line so formatting checks pass and future diffs stay free of formatting-only noise.

DosDevicesFolder, DeviceRootFolder and SystemFolderHost are each written as a single line with the return inside braces. Each just appends a fixed subfolder name ("dosdevices", "Device", "System32") to PrefixFolder(). Neighbouring functions such as PrefixFolder and DriveLinkPath already open the body on its own line, so these three are the odd ones out. They probably predate the current formatter settings, which no longer allow short functions on a single line. I will expand each one to a multi-line body and leave the expressions exactly as they are.

This is purely cosmetic. Behaviour, signatures and return values stay the same, so no test needs to change. The companion file gets the same reflow for IsSeparator, IsLetter, GetSystemFolder and GetAppFolder, plus a one-column fix to a ternary continuation. The formatter configuration is probably what drives all of this, so a formatting check on the whole tree should pass afterwards.